Today the arithmetic parser can only read from a std::istream. Every caller that already holds its text in memory, such as a console -e expression or a typed line, has to wrap it in a stream first. Setting up that stream also sets up a locale, and for a short run that is a noticeable share of startup time. I want the parser to read in-memory text directly. The result must be identical: the same RPN list, the same token positions, the same part count, or the same error.

Right now parse(std::istream*, RPNStack_t*) stores the stream in input and calls attach(), which takes the streambuf and sets offset. Everything after that goes through readChar, peekChar and rewindTo. readChar and peekChar work on buf through sbumpc and sgetc. rewindTo steps back with sungetc, or seeks when the buffer cannot step back. Offset tracks the stream position, and that is what the token positions come from. So the only place a stream is really needed is this small reader layer. The rest of the grammar never sees the stream.

I'll add an overload parse(std::string_view, RPNStack_t*) and keep all of the reader layer's state inside the parser. An inText flag and three pointers (textBegin, textNext, textEnd) do the job. readChar returns EOF_CHAR at textEnd; otherwise it advances and bumps offset. peekChar looks at the next byte without consuming it. rewindTo simply sets textNext to textBegin plus target. Bytes must be cast to unsigned char so they never collide with EOF_CHAR. Wrapping the view in a custom streambuf would also work, but it still builds stream machinery, which is what costs the time. Reading the text in place avoids that.

To keep the two paths from drifting apart, the shared body moves into parseAttached. It resets depth, nesting and powers, sets output, and runs expr_list followed by the END check. The stream overload calls attach() and then parseAttached. The text overload clears input, attached and buf, sets offset to 0, and then calls parseAttached. attach() has to clear inText, or a parser object that is reused after a text parse would keep reading the old text. The test helper compile should run every case through both paths. It should compare the detailed list, the positions and the part count, and check that the error message is the same when parsing throws. A case like "(ab) * (u8)c" is useful because it forces a rewind after a lookahead past a parenthesised name.